When the graphics viewer cannot be started, the message says "実行できません" followed by the program's path, e.g. /opt/zenpa/GRDV.COM. That tells the user nothing about why the start failed. The message should give the reason the system reports, such as "Permission denied", so the user can fix it.

Today the host's StartProgram returns a plain bool. On failure the viewer launch can only report which program it tried, so the message carries the GRDV.COM path. The reason is lost at the host boundary. Keeping the plain bool would not help, because the bool carries no reason at all. So StartProgram should return a StartResult that holds both success and an error string. Every override needs that change: ScriptedHost in the tests and probably the real Qt host, which should fill the string from whatever the process launch reports. The RunViewer caller then puts that string into the parentheses instead of the path.

For the test, ScriptedHost gets a startProgramError that a failed start returns. This test sets it to "Permission denied" and pins the text "実行できません (Permission denied)". It also checks that there is still exactly one message and the memo still reads "old". The case where no hand-back file is found stays unchanged and shows no message. I still need to check what the message should say when the reason string comes back empty.